The speech benchmark forks a speech-dispatcher daemon with no idle timeout. If the benchmark is killed or crashes before it shuts the daemon down, the daemon is left running forever as an orphan. The daemon should exit whenever the benchmark process goes away, however that happens.

The benchmark sets SPEECHD_ADDRESS to a private socket and forks. The child sends stdout to daemon.log, duplicates it onto stderr, and execs /usr/bin/speech-dispatcher with "-t 0", which turns the idle timeout off. Cleanup therefore relies on the parent killing the child pid at the end of a normal run. A Ctrl-C, a crash or an early exit skips that step and leaves the daemon behind. Putting a signal handler or atexit hook in the parent would not cover SIGKILL or abort paths. Having the kernel kill the child when the parent dies covers every case.

In the child, right after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM), which needs sys/prctl.h. The setting survives execl, so the dispatcher inherits it. One race remains: the parent can die between fork and prctl. That gap is tiny, and the normal teardown still runs. The test helper spawn() starts the daemon the same way, so it gets the same line. To check, kill the benchmark with SIGKILL and confirm that no speech-dispatcher process is left.